Saving a finished task's file has several gaps. A server that drops the connection mid-body still yields a truncated file to save, and nothing stops an endless or huge body. Only one save can run at a time, and it cannot be stopped once started. Suggested file names keep trailing dots and spaces, control and bidi-override characters, Windows device names like CON or nul.txt, and arbitrary length. The wanted outcome: refuse incomplete bodies, stop oversize ones early, allow a save per task with a cancel button, and suggest names that are clean and short without breaking characters or dropping the extension.

Today the controller tracks one `m_downloadingId`. The card's button reads "下载中…" and is disabled while a save runs, so a transfer cannot be stopped. `fetchToTemporaryFile` takes only a URL and an inactivity timeout. Nothing in the tests checks that the received body matches its declared length, or that the body has any size ceiling. The name sanitizer keeps a trailing dot, which is why "Vol.1." currently becomes "Vol.1..txt". To test slow transfers, this file carries its own `DripServer` built on `QTcpServer`. That is a second server next to the shared `TestServer`, and it can only drip.

I want downloads kept per task, as a set of ids. The controller's `downloadingId()` returns the smallest running id, and the model gets a downloading role for each card. A second press on a running task starts nothing, and `cancelDownloadOf(id)` stops that task's transfer quietly: no dialog, no notice. I considered keeping the single id and simply making the button cancel it. That would still leave two finished tasks unable to fetch side by side, and the per-card role is what the QML needs anyway. The transfer itself checks the byte count against Content-Length and fails with "文件不完整（服务器提前断开）". It also takes a size limit and aborts as soon as the count passes it, with "文件过大（超过 1 MiB），已停止接收" when the limit is 1 MiB. The abort must happen whether the length is declared, missing, or the body never ends. Refusing only a declared oversize length would let the other two through.

The filename rules need care. Trailing dots and spaces are stripped, so "Vol.1. . " becomes "Vol.1". C0 controls, DEL, and the bidi overrides, isolates and marks become underscores. A device name (CON, NUL, COM1–9, LPT1–9) gets a leading underscore, in any case and with any extension, but CONSOLE and COM0 are left alone. Length is capped by UTF-8 bytes, not characters. The cap falls so that 300 ASCII letters become 200, 300 CJK characters become 66 (198 bytes), and a long name with ".epub" keeps the extension with 195 letters in front. A cut must never split a surrogate pair, so 100 emoji become 50.

Dropping `DripServer` means the shared test server probably needs to drip only the body, cut a body after a number of bytes, generate large and endless bodies, and report how many body bytes it sent. It also needs to record request targets and wait for a request count. Those additions still need a look in its own file. `cancel` and its confirmation also move to a string key so that ids beyond 2^53 survive QML, and the QML button now reads "取消下载" and stays enabled.

The tests should pin these behaviours down. The slow-drip transfer must not be cut by a 300 ms inactivity timeout. A body cut at 40 KiB of 100 KiB must open no dialog, post exactly the incomplete notice, clear `downloadingId`, and leave the folder empty. The oversize cases should fail with the size message after well under 64 MiB has been sent. Cancelling a running save must end the coroutine with no dialog and no notice. For two tasks, I need exactly one GET each for /a and /b even after a repeated press. Both must report downloading through `isDownloading`, the first card also through `DownloadingRole`, and each must be cancellable on its own.

The sanitizer rows cover every rule above. The "title ending in a dot" suggestion changes to "Vol.1.txt".